In the reminder settings dialog, when a user sets a date and then picks a time from the time dropdown list, the dialog should show the chosen time in the time box and keep the date that was already set. Saving with OK should store both exactly as chosen. A time choice must never undo a date the user picked.

The existing tests cover switching the reminder off, which greys out date and time but keeps them, and cancelling, which changes nothing. No test covers the order in which users usually work: pick a date first, then pick a time from the list. Choosing a list entry probably triggers handling that either fails to write the chosen text into the time edit box or re-reads and resets the date control. Either way the saved reminder would lose the date or keep the old time. I need to confirm where that handler lives in the dialog code and make sure a list selection only updates the time field.

The test should drive the real modal dialog through RunModalSteps. It first sends DTM_SETSYSTEMTIME to IDC_REMINDER_DATE with 2026-06-02, then chooses list entry 19 and checks that the time box text reads "10:00" before clicking OK. After the dialog closes it asserts that the result is IDOK and that the XML texts are "2026-06-02" and "10:00". Checking the visible box inside the dialog, and not only the saved values, covers the display half of the requirement, while the XML checks make sure the date stays as picked.